When a module write fails (the module reads back "not stored"), the station gives the serial back and the next run asks the registry for that same serial again. For a serial that was actually reserved with the registry, and not just queued while it was away, this re-request is not reliably granted the way a fresh one is, and it can raise an incident. The next run should get that serial back cleanly, with no incident, so the counter and the registry stay in step.

Today `Link` only records which run a serial was asked under when the run is queued (`queued_run_`, set on the two queued paths). When a run ends with the row's identity_state "not stored", `RememberGivenBack` gets `queued_run_` for a queued run but `row.id` for a reserved one. That row id is probably not always the run the reservation was made under, so the given-back entry for a reserved serial can carry the wrong run. The next request for that serial then probably does not match what the registry holds for it, and that is how a refusal or an incident can appear. The fix is to record the asked run for every reservation, not only queued ones. I rename `queued_run_` to `asked_run_` and also set it on the `status.ok()` reserved path. The end-of-run code then uses `asked_run_` for both `queued_runs_` and `RememberGivenBack`, with no branch on the state. I prefer this to adding more special cases around `row.id`, since the link already knows the run it asked under.

The test forces one write error with fault_write_error and checks "WRITE NOK" with the counter left at 57. It then checks that the blank-module run reports "MODULE OK" with no message boxes and stores DV12399257. After the drain, the registry should show that serial as "stored", zero incidents, and runs "WRITE NOK,MODULE OK".